Section and key look-ups in INI documents walk every section and every entry, comparing names without regard to letter case. A world file with many sections or entries therefore gets slow to read and edit. Look-ups should be fast, while giving exactly the answers they give today: the first twin wins, letter case is ignored, and order is kept.

The INI document is gaining an index of section names and of each section's keys. It keeps the answer of a walk from the start, so the first twin still wins and case is still ignored. This caller, CountOf, still does its own loop over document.sections with EqualIgnoringAsciiCase. If it kept that loop it would stay slow, and it could disagree with the document if the index ever settled twins differently. So I am routing it through the new IniDocument::Section, and this file then no longer needs ascii_case.h.

The behaviour must not change. A count of zero or less gives 0. A missing section gives 0. Otherwise the result is the smaller of count and the section's pair count. NumberOf is still called first, and that is harmless. A test should pin down twin sections that differ only in letter case, with CountOf answering from the first one. It should also check a count that is larger than the section's entries.